When the standings-only view (Solo_Classifica) cannot read the standings file, the error message should name the exact file it tried to open. That way the user can see which path was missing. Today the test only checks the message prefix, so a wrong or empty path would still pass.

The test FinestraVerifica.VistaSoloClassificaSenzaIlFile clicks Solo_Classifica when no standings file exists. It asserts that exactly one message appears and that it begins with " La classifica non si può leggere : ". It then checks that Frame_Class_banda_espansa is hidden and Frame_Classifica_gene_banda is visible. A prefix check accepts any suffix, so the code could report an empty or wrong path and the test would not notice. I want the message to end with the full path of the standings file the view derives for this fixture. That is the .cla file under Trofeo_VELK/2HB for monthly standings 144, March 2024.

I tighten the check to exact equality and build the expected path with the fixture's b(...) helper, as other paths in the suite probably are. This keeps it independent of the temporary directory. The production code that builds this message and the path probably needs a look to make sure it appends exactly that path with no extra separator. The rest of the test stays as it is.